The fuzz harness for the dimensioning panel reports a false failure when a panel change happens while the Segment tool has its series turned on. In series mode the panel does not rebuild the current dimension: the change only sets up the next dimension in the series. The refresh check therefore sees a mismatch that is expected behaviour, not a bug. The harness should treat this case the way it already treats a change made while a pick is waiting. Once series mode ends, it should go back to strict checking, so that real refresh bugs are still caught.

Today `PanelChange` sets `gChangedWhileAPickWaited` only when `gToolState.ClickCount` is non-zero. `CheckRefreshChangesNothing` then computes `givenBackBehind` as that flag combined with `ClickCount == 0`. When `givenBackBehind` is true, it clears the flag and commits the decimals field before checking that a refresh changes nothing. The Segment tool in series mode behaves like a pending pick, but `ClickCount` can be zero between segments. A panel change made then goes unmarked, even though it affects the next dimension and not the one on screen. The refresh check then flags a difference the panel was never meant to show.

I will widen the condition in `PanelChange` so the flag is also set when `gCurrentOptions.SeriesOn` is non-zero and `gToolState.CurrentTool` is `kSegmentTool`. Setting the flag is not enough on its own. With `ClickCount` at zero, the next check would treat the change as already given back, clear the flag and commit straight away, while the series is still running. So `givenBackBehind` also has to require `SeriesOn == 0`. That keeps the flag pending for as long as the series runs, and lets the commit-and-clear happen once the series ends. I will also update the comment on the flag to describe both cases.

One edge case needs a look. The clear condition checks only `SeriesOn`, not the tool. If the user switches away from the Segment tool while series stays on, the flag remains set until series is turned off. That is probably harmless, but I should confirm that tool switches don't rebuild the dimension in a way that changes the expected result. A test should cover two sequences. The first runs the Segment tool with series on, makes a panel change, and then checks a refresh: it must not fail. The second turns series off afterwards: it must clear the flag, commit the decimals, and go back to strict checking.